A run driven by scripted steps can still stop and wait for a person when it runs under a real display, for example when a save asks whether to replace a file. Only offscreen or console runs answer boxes, dialogs and menus themselves. Scripted runs should never wait, on any platform, so they can run unattended.

At present, BoxesCanBeAnswered returns false only when there is no QApplication or the platform is "offscreen". Those are the cases where ShowMessageBox answers with AnswerWithoutScreen, which prints the caption and text to stderr and returns the default button. RunScriptedSteps installs a hook that answers with AnswerWithoutScreen. But other code that checks BoxesCanBeAnswered, probably the dialogs and menus, still takes it as true under a real display. A scripted run there can therefore block on a dialog. This matters more now that saving over a file of another kind asks Yes/No with No as the default. I plan to declare a process-wide SetNoOneToAnswer, kept in a std::atomic flag, which makes BoxesCanBeAnswered return false. RunScriptedSteps calls it first. This is better than one more hook per dialog kind, because every caller already asks BoxesCanBeAnswered.

The flag is never cleared, and that is intended for a process that is run by its steps. A test should set the flag under a non-offscreen platform and check that BoxesCanBeAnswered is false. It should also check that a scripted save over a CSV answers No and refuses to save. Whether each dialog and menu actually consults BoxesCanBeAnswered still needs a look.